Applying a two-qubit gate on the CUDA engine merges the pair into a full site and decomposes it in a single path, which allocates a lot. The fallback decomposition chain is only reachable from SplitPair. Other pair-update code needs to reuse that chain too, without having to duplicate it.

Today SplitPair runs the whole retry loop inline. For each attempt it gathers the block anew with GatherPairBlock, because a decomposition overwrites it. It then tries the library's SVD, then the other cuSOLVER path (CudaBasedSVDSquare for tall blocks, CudaBasedSVD2_2 for square ones, skipping wide ones), and finally DecomposeOnHost. It returns the number of attempts that failed. The engine's new UpdatePair path builds its block differently and needs the same chain. So I am lifting the loop into a header-declared DecomposeWithFallbacks that takes a std::function producing the block. A block-builder callback fits better than passing one block, since every attempt needs a fresh one.

The function has to behave the same as before. It returns 0 to 2, skips attempt 1 for wide blocks, and rethrows on the CPU failure. On the host path I am switching Resize to FitShape, probably so pooled factor matrices can be reused. Tests should check the fallback count and that a host-path failure still throws.